An entry card should stay still when it is handed a note that differs only in things it does not display, such as tags. It should neither repaint nor re-lay itself out. When the text does change, the card should repaint and show the new preview line, and its size should not jump. These guarantees need to be pinned by tests that do not go flaky from paints left over from the card's first show. Tests that leave a detail screen open should also end cleanly instead of leaving something waiting on it after the test is gone.

The pending-state test currently builds its paint counter inline. It shows the card, calls QTest::qWait(0), and only then installs the filter. That is a weak way to reach a quiet card. The window may not be exposed yet, and paints from the first show can still arrive after the filter goes in and be counted against the calls under test. The counter also ignores LayoutRequest, so a needless relayout would pass unnoticed. I want a note-equality test next to the pending one, so I'm lifting PaintCounter into an anonymous namespace and adding LayoutRequest to what it counts. A small quiet helper will wait for the window to be exposed, process events, force a synchronous repaint() to flush anything pending, and only then install the filter. Both tests will use it.

The new test, TheSameNoteAgainChangesNothing, records the card's size and sets a copy of its entry with only the tags changed. After processing events it expects zero paints. It then sets content "Groceries\nmilk and bread" and expects paints, a body().preview of "milk and bread", and an unchanged size. That covers both sides: an invisible field must not trigger work, and a visible one must, without resizing a card whose height was fixed at heightForWidth(400). I still need to check whether setEntry in the card compares what it displays before calling update or updateGeometry. If it doesn't, the card code needs that comparison too.

Separately, Harness owns a detail completer that a click can leave open. If nothing completes it, whatever is awaiting it, probably a coroutine frame tied to the card, would outlive the test and its card. Giving Harness a destructor that completes it with a default DetailResult closes the screen as the test ends. Completing an already-completed detail on teardown is probably harmless, but I should confirm that complete tolerates being called twice.